The natural-voice live reader has no cached record of where sentences begin in the text it is reading. Each sentence lookup has to work through the source again. Readings should be able to find sentence boundaries quickly and in a consistent way, so that moving between sentences and tracking the spoken position stay responsive on long texts.

The class keeps an NaturalSpeech engine, the EngineSetup, a NaturalVoiceCache loaded once per voice, and the SpeechSource bytes with m_passOffset and m_aozora describing them. Any work that needs sentence boundaries inside m_source probably recomputes them each time, scanning the bytes again. That cost grows with the text, and the result could drift if two call sites split sentences differently. I want to compute the starts once per source and keep them next to it, much as the voice styles are already cached in m_voice.

I am adding a SentenceStarts member, taken from the sentence_starts header, right after m_source. Its comment marks it as belonging to m_source. Wherever m_source is assigned, the member has to be rebuilt. Otherwise it goes stale when a new pass starts or when the Aozora mode changes how the text is parsed. The places that scan for sentences should then read from the member. Tests should check that the starts match a fresh scan after the source is replaced, including for empty text and for text with no sentence break.